When the user is signed out, the Cloud menu greys out Cloud Console and its two switches, Allow Remote Send and Allow Remote Port Control. Users cannot open the console or set those switches until they sign in. These three should stay usable while signed out, with the console asking for a sign-in itself. Sync Now and Sync Settings should stay disabled as they are today.

Right now the signed-out state puts Cloud Console and its two permission switches in the same disabled group as Sync Now and Sync Settings, and the test in cloudMenuAndStatusBar checks all five the same way. That is too strict. The console can handle the missing account itself by asking for a sign-in when it is opened, so gating it in the menu just hides a feature the user could reach. Sync has no such flow, so it stays disabled.

The menu-state logic, probably in the main window or the account controller, has to leave acCloudConsole, acCloudConsoleAllowSend and acCloudConsoleAllowPortControl enabled after sign-out. The console code needs a look so that opening it without an account leads to a sign-in prompt rather than a failure. I will split the test's loop in two. Sync Now and Sync Settings must still be disabled. The three console actions must be enabled, checkable and unchecked while signed out. The test keeps checking that Sign In is visible and enabled, My Account is disabled, Sign Out is hidden, the account label reads "Not signed in" and the cloud status label is empty.